Two test fixtures each build a stored log backup by hand, setting its number, identifier and "ext" plus eight-digit file name. When the naming or identifier convention changes, both must be edited in step. I want one shared way to build such a log, so the fixtures cannot drift apart.

The storeLogs helper in this fixture fills in a StoredLog field by field for each log. It sets the number to logIdx + 1 and the identifier to logIdOf(0x11). It builds the file name from "ext", the number padded to eight digits, and ".tlx". The data comes from logBytes. The single-log restore fixture has its own private log() helper that does the same thing and also sets `when`. The two copies of the file-name formula are the duplication I want to remove. I plan to move that helper into the shared test header as logOf, next to logIdOf and logBytes. I prefer that to having one fixture borrow from the other, because neither fixture owns it.

Here I call logOf with a `when` of 0. The hand-built version never set `when`, so it kept whatever StoredLog defaults to. I still need to check that the default really is zero and that nothing downstream treats a zero timestamp specially. The identifier byte keeps its default of 0x11, and the numbers stay 1 through count. The other fixture switches to logOf and drops its private log(). The existing tests should pass unchanged, and that is the proof the file names and data are the same as before.